With a systemd watchdog configured, the service monitor sends a keep-alive ping on every pass of its status loop. That means once a second, plus one more each time the loop is woken early, even when WatchdogSec is long. systemd only needs a ping at about half of WatchdogSec, so the extra notifications are noise. The monitor should ping at that pace while still looking at card status about once a second, and it should keep withholding pings while held.

Today `Run` picks one interval, `tick`, as `min(kLook, *watchdog / 2)` and waits that long between passes. Each pass where a watchdog is set and the state isn't held calls `notifier_.Watchdog()`. So a long WatchdogSec still gets a ping every second. Every early wakeup through `woken_` adds another ping. The status look and the ping share one clock, and that coupling is the problem. Raising the shared tick can't fix it, because the status still has to be looked at about every `kLook`. I'll separate them. The ping interval becomes `*watchdog / 2`, following systemd's advice. I'll remember when the last ping went out and only ping again when none has been sent yet or at least `pingEvery` has passed. The wait becomes `wait_until` a deadline: `now + kLook`, pulled in to the next ping time when that comes sooner.

Edge cases. Without a watchdog, `pingEvery` is `duration::max()`, but it is only ever used behind `watchdog &&`, so nothing overflows. While held, no ping is sent and the deadline isn't shortened for one. When the hold ends, the last ping is probably older than `pingEvery`, so the next pass pings right away. The first pass that isn't held always pings. A test, probably with a fake notifier and a controllable clock, should pin down several things. Pings should come about every half WatchdogSec rather than every second, and explicit wakes should add none. Held passes should send nothing, with a ping following as soon as the hold lifts. Status lookups should still happen about every `kLook`.